The step that lays a mod list's files into a folder probably does not build cleanly with every compiler we use, including the one for the fuzzing build that now exercises a mod list. It should compile everywhere, and removing files that left the list must behave exactly as it does now.

Today `layOut` walks the previously laid-out list in `*there` with a structured binding `[file, version]`. The `[&]` lambda passed to `std::none_of` captures `file`, and `version` is never used. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject it and others warn, and the unused `version` adds another warning. This probably surfaces now because the fuzz support builds a mods game and seeds mod lists that reach this code.

I could give the lambda an init-capture such as `[&name = file]`, or copy the name into a local first. The simplest fix is to bind each entry as a plain reference, `held`, and use `held.first` in the lambda, in `fs::remove`, and in the `FileError` message. That keeps one name for the entry and drops the unused binding. Behaviour stays the same: any held file whose name is absent from `files` is removed, a removal error throws `FileError` naming the path, and `*there` then becomes `files`. A test should check that re-laying a list with one entry dropped deletes that file and keeps the rest, and that a failed removal still reports the path.